The lot and deposit key-filter checks sit in the person-level suite as one table-driven test, `KeyFiltersRunOnTheFocusedBox`. That test covers several boxes and also a refresh, so it overlaps with the GUI test for the lot box and mixes concerns. The lot-box behaviour should be pinned down once, in the lot-box test. That test should also show that a lot typed with a comma is read by the next refresh without an error.

Right now `KeyFiltersRunOnTheFocusedBox` switches between tabs 1 and 2. It types into `edit_lot` and `Edit_Deposit`, so "1a,5/x" turns into "1.5", ",5a" after "100" turns into "100.5", and "0,1" turns into "0.1". It then checks that the model's `edit_lot.text` is "0.1", clicks `Button9`, expects no errors, and expects `ListView1` to have more than 20 rows. The deposit case most likely repeats what the GUI test `DepositBoxKeepsToWholeAndTwoDecimalNumbers` already covers, but I still need to confirm that. The lot cases and the refresh belong with `LotBoxTurnsSeparatorKeysIntoADotAndIgnoresOthers`.

I'll move "1a,5/x" → "1.5" into that test's case table and keep the note about the earlier "1a,5/" form. After the existing Delete check, I'll type "0,1" into the combo using `TypeInto`. Then I'll clear `errors_`, click `Button9`, expect `errors_` to stay empty, and expect `window.model().ListView1.items.size()` to be greater than 20. For the refresh to have data, the test has to start with `WriteCache(SamplePage())`, and the file needs `<QPushButton>` included. Once that is in place I'll delete the person test completely and leave the other person tests as they are. The moved test has to keep covering the comma-to-dot conversion, the filtering of invalid keys, and the model value that the refresh reads, with no error being raised.